When a login creates its active-session row at access time, two things go wrong. A failure to write or clear that row is ignored, so the NAS gets an Accept that the session store does not reflect. And when the same subscriber logs in at the same moment through several server processes, each one counts sessions before any has written its row, so more logins than the concurrent-session limit can be accepted. Wanted: logins beyond the limit are rejected even under this race, and a store failure leaves the request unanswered so the NAS retries, with no address left allocated.

Today, when settings.createSessionWithAccess is on, processAccessRequest calls DeleteSession(req) before counting sessions and ignores its result. Near the end it calls InsertSessionAtAccess for an Accept and ignores that result as well. The limit is only enforced by validateConcurrentSessionsLimit, which runs before the insert and holds no lock across it. Two processes handling simultaneous logins for one subscriber can both pass that check and then both insert, and both send an Accept. A failed write produces an Accept with no row behind it.

My fix is to do the count a second time as part of the insert, under the subscriber's lock. That way the check and the write are one step for each subscriber. InsertSessionAtAccess takes settings.enforceSessionLimit and returns one of three outcomes: done, refused over the limit, or failed. I keep the earlier validateConcurrentSessionsLimit check. Most over-limit logins are still rejected early, and the locked recount only catches the race. On a refusal I turn the reply into a reject and log the same "REJECT:Exceed concurrent Session Limit" text when traceReply is set. On a failure I return no packet at all, so the NAS retransmits, which fits the accounting side. There too, a request whose rows fail in the store is now left unanswered rather than half-recorded. DeleteSession's result is handled the same way: if the old row for the NAS port cannot be removed, the request is not answered.

One edge case is the dynamic address. If one was allocated for this Accept and the Accept then becomes a reject or goes unanswered, the address has to go back to the allocator, or it leaks. So on both paths, when assigned is set, I release it through alloc->releaseAllocatedIP with the NAS address, the NAS-Port and the realm. If there is no allocator, no NAS-Port, or the NAS address cannot be resolved, the release quietly does nothing. That is probably acceptable, because allocation likely needed the same inputs, but it is worth checking. The reply is deleted before returning nullptr, so it does not leak, and the caller has to treat nullptr as "send nothing". That needs a look.

The session functions' declarations need to change too: DeleteSession returns a success flag, and InsertSessionAtAccess gains the flag and the outcome type. That means updating the header, the storage code that takes the lock and counts, and any other callers. Tests should cover three cases. First, concurrent logins from several processes with a limit of N accept exactly N. Second, a failed insert sends no reply and releases the assigned address. Third, a failed DeleteSession sends no reply.